DEPTH_CHECKS and SEGMENT_COUNT report a needed stop by returning false, while other stops in a run are thrown as RunStop. Every caller has to branch on those results. Both checks should stop the run the same way the other stops do. Their existing report and console text must be kept and must not be written twice. The reference-input test has to be kept in line.

Today DEPTH_CHECKS returns false for a profile too shallow for the pile, after writing the stop text to the report. SEGMENT_COUNT returns false past 500 segments, after writing to the console and the report. RUN_ANALYSIS and check_input nest if/else around both calls, while every other stop arrives as a RunStop. I am making both functions void and having them throw a RunStop marked in_report. RUN_ANALYSIS then calls stop_message with to_report false, so the ERROR line is not added to the report a second time. Counts the grid cannot hold and soil data ending too high still throw a plain RunStop.

In this reference-input test, the shallow case becomes a check through torva_test::stops_in_report that the stop is raised with its text already in the report. That must be true only for stop_shallow_profile_en. For every other input, SEGMENT_COUNT just has to not throw. The other test files and read_job are updated the same way.